The main window's code mixes Portuguese and English names for its own internal pieces. The adjustment command is held as `fAjuste` and asked whether it is `alinhando()`. The database clock reader is `fLeitorBanco`, registered under the object name "leitorHorarioBanco". Meanwhile the surrounding code and comments are in English. The ask is to give the window's internal members, and the adjustment command's accessors that the window uses, consistent English names, and to add a one-line header comment saying what the file holds. Behaviour must not change. The form's own control and handler names stay as they are.

Today the window creates a `DatabaseClockReader` in `buildControls`, stores it in `fLeitorBanco` and names the object "leitorHorarioBanco". It connects the reader's `finished` signal to `showDatabaseClock`, and each `tiHoraTimer` tick calls `request()` on it. The `TimeAdjustment` built at the end of `buildControls` sits in `fAjuste`. `closeEvent` asks it `alinhando()` to refuse closing during an alignment, and `btAjustaHorarioClick` calls `execute(fRole)`. Nothing is wrong functionally. The mix of languages in identifiers the program itself introduced makes the code harder to read next to its English comments.

I will rename only what the program owns, not the form-derived names such as `tiHora`, `lbHorarioMicro`, `pnMensagem` and `btAjustaHorarioClick`. Those mirror the UI's control names, and renaming them would ripple into layouts and object lookups for no gain. The member fields become `fDatabaseClockReader` and `fAdjustment`, keeping the window's `f` prefix. The adjustment's `alinhando()` becomes `aligning()` in its header, and the window calls the new name. The header's public `ajuste()` accessor becomes `adjustment()`, and the unused `host()` accessor can go.

The object name matters beyond style. Tests find the reader with `findChild<DatabaseClockReader*>` by its string name, so changing "leitorHorarioBanco" to "databaseClockReader" needs every such lookup changed at the same time. Otherwise the tests' `ASSERT_NE(reader, nullptr)` fails. I should also grep for any other `findChild` or stylesheet that uses the old string, and for callers of `ajuste()` and `alinhando()` elsewhere. The adjustment object's own object name "ajuste" probably stays, since nothing here asks to change it, but any lookup by it needs a look before I decide.

The existing tests, once their lookups use the new name, should pin this down. The tick helper must still find the reader and wait for `reading()` to go false. The stopped-tick test must still find it. A close during a running alignment must still be ignored with the message shown. No new test is needed beyond those passing unchanged in behaviour.